When a WAV file's stated sound length is missing, too long, or ends inside a frame, the warnings give only byte counts. Users think in frames and playing time, not bytes. The warnings should also say how many frames were converted and how long that plays. For a cut-off frame, they should say how many of its bytes were left out.

Today the three length warnings report bytes only: "read it to the end of the file: 40000 bytes", "converted those", and "converted the 39996 that make whole frames". They are correct, but a user has to divide by the frame size and the sample rate to learn what they actually got. I want every case to end with the converted frame count and a m:ss.mmm duration. The partial-frame case should say "converted N frames (…) and left out an incomplete last frame (k of f bytes)" instead of a second byte total. The message building probably needs one shared helper for the "frames (duration)" part, so the three wordings stay consistent.

The data-driven test already carries a column for the converted frame count, so only the expected strings change. The edge worth pinning is the duration rounding. With 4-byte frames and 8000 frames a second, 10000 frames is exactly 0:01.250. But 9999 frames is 1.249875 s, and the test expects that to show as 0:01.250. So the duration has to round to the nearest millisecond, not truncate. The "2 of 4 bytes" figure, the leftover bytes against the frame size, also needs checking.